FileName is awkward to use like an ordinary character sequence. Callers have to go through view() to index it or iterate over it, and they cannot assign from a pointer plus a length without first building a string_view. The class should support both directly, so that code comparing or scanning file names stays short and reads naturally.

FileName keeps its characters in a fixed buffer, text_, with a std::uint16_t length_. It exposes data(), size(), empty(), view() and an implicit conversion to std::string_view. There is an assign overload taking a string_view that returns bool, and an operator= that truncates to kCapacity. Anything that wants element access or iterators has to call view() first. For example, names_same_device uses u->file_name.view().begin() in a case-insensitive std::equal. I want FileName itself to offer operator[], begin() and end(), each returning pointers or chars into text_, bounded by length_.

I also want an assign(const char*, std::size_t) that forwards to the string_view overload. That way it keeps the same capacity check and the same bool result, and has no length logic of its own. Like data(), operator[] does no bounds checking. Callers should probably be checked to confirm they index below size(). After this, names_same_device can call u->file_name.begin() directly. A test should pin down that begin() to end() covers exactly size() characters, that operator[] matches view(), and that the pointer-and-length assign accepts and rejects the same inputs as the string_view form.